The server has no way to cap transfer bandwidth today. A transfer takes all the bandwidth it can get, so a few large downloads or uploads can starve everything else on the link. Operators want rate limits in bytes per second that they set in the config file. There should be a cap for each download and each upload, plus totals that all running transfers of one direction on a listener share. Limited transfers must still be byte-exact, including resumed ones.

The download loop asks platform::SendFileData for a fixed kDataStep every time and sends straight from the file. The upload path hands the whole receive block size to every NetRecv in ReceiveFileData. Nothing paces either path. I'll give each transfer a pacer that is built from its own per-direction limit and the listener's shared total. Before every step, the pacer is told how many bytes the last step moved. It returns the size of the next step and waits as long as the limits require. The download keeps sending straight from the file, just in smaller steps. I do this rather than reading into a buffer and writing it out, which would drop the direct send only to throttle. The upload takes smaller receives, and the client's sends stall against the socket buffer. The pacer is fed the bytes actually moved, n, and not the step it asked for, because short sends and receives happen.

The risk is in the bookkeeping. Every small step has to continue at exactly the byte after the last one and stop at the file's end. That must hold whichever limit sets the step size, and it must hold on a resumed download too. So my test restarts the server with per-transfer and total limits that differ within each direction, so either one can bind. It uses an odd-sized file of 700001 bytes. It checks a full download, a resume from 333333 that reports that start, and an upload, each compared byte for byte. The config parsing also needs a test: KiB/s converts to bytes per second, and a negative or malformed value means no limit.